The Qt-backed window library has drifted from the project's formatting conventions. Include lists are out of alphabetical order, some short switch cases are spread over several lines where the style keeps them on one, and a few statements run past the line-length limit. Running the formatter over these sources should produce no changes, so that later reviews show only real edits. The goal is a pure formatting pass with no change in behaviour.

In this file the Qt headers are mostly sorted, but QTextDocument sits before QScrollBar, and QWheelEvent and QMouseEvent follow it rather than standing in alphabetical order. The key handler in CFrameWidget switches on event->key(). It routes Return and Enter to OnEnterKey and Escape to OnEscapeKey, returns true for both, and returns false by default, with each action and return on its own line. Two statements are too long: the pixmap assignment in MakeControl that scales the icon to kIconSize, and the compound condition in CWndImpl::TriggerMenuCommand that matches a QAction by its data id. The other files need the same treatment. One of their include blocks is unsorted, the column padding in the key table is stale, and the one-line GetSystemMetrics body is split across three lines.

I will make the code match what the formatter's current configuration produces. That means short case labels stay on a single line, short function bodies fit on one line, and over-long expressions wrap, with continuation indentation for the wrapped argument and condition. I won't change any logic. The Return/Enter fallthrough still reaches OnEnterKey. The condition keeps the same operand order, so short-circuiting stays the same, including the menu() and isSeparator() checks that run before data() is read. Reordering the includes is harmless here because each Qt header is self-contained.

No new test is needed. What matters is that the existing tests still pass unchanged. That covers Enter and Escape reaching the dialog, menu commands firing by id, and icons showing at kIconSize. A formatter check in CI would keep the code from drifting again.